Recomputing an item's sum currently also rounds the quantities of "per started unit" items up to whole units. Items already stored therefore get their quantities silently changed, for example 2.5 becomes 3, whenever their sum is recalculated. Rounding should happen only when a user enters a quantity, so stored items keep the quantities they were saved with.

Today PrepocitajSumu first calls ZaokruhliZacateJednotky and then sets Suma from the rows, except for kind 8 (PodielovaOdmena), which keeps its Suma. Every recalculation therefore rounds up the sub-item quantities of items billed per started unit. That is right at the moment a quantity is typed in, but PrepocitajSumu probably also runs on items that are loaded or otherwise recalculated. Those items then have their stored quantity rewritten without anyone entering it. The fix is to take the rounding out of PrepocitajSumu so it only sums. The places where a quantity is entered call ZaokruhliZacateJednotky explicitly before recomputing.

The grid's UpravBunku sets Rozpis[0].Pocet and needs the call added. The tariff dialog does its own rounding, which is how it knows to show TextZaokruhleniaNahor, but that path still needs a look to confirm it rounds before PrepocitajSumu. Any other caller that relied on the implicit rounding also needs checking. The header comments need updating to match. A test should pin down that a per-started-unit item with quantity 2.5 still has 2.5 after PrepocitajSumu.